The data-driven tests identify tabs by bare integers such as 1 or 3. Readers have to remember which number stands for which tab, and nothing stops a wrong index. The tab columns should use the named tab values, so each row reads as the tab it means.

Right now tabActivationResets_data declares its "viaTab" column as int and feeds it 1, 0, 3 and 2. The row names say "via tab 1" and so on, yet the reader still has to map each number to a tab. The test body already activates pages::ConversionTab by name, so the pages::Tab enum exists and is used in this file. I'll make the column pages::Tab, fetch it as pages::Tab, and fill it with IncomeTaxTab, CalculatorTab, HealthTab and DepositTab. Those match the numbers 1, 0, 3 and 2 as the other test files use them. The row names stay as they are. Leaving int columns with comments is the other option, but that keeps the magic numbers.

A QTest column of type pages::Tab needs the type registered as a Qt metatype. That probably already holds, since the other test files make the same switch, but it needs a check. Whatever consumes viaTab further down the test should now accept pages::Tab directly. Any place that still wants an int will need an explicit conversion. The other test files compare against currentIndex() with int(tab). The test's behaviour shouldn't change, only how the rows name their tab.